The command registry sits under the shell layer, so command registrations and their tests depend on shell. Command namespaces also split by vault versus other areas. Move the registry out of shell so commands no longer depend on it. Flatten the command namespaces to one.

Today the frontmatter registration file includes "shell/dispatcher/command_registry.hpp". It takes a shell::CommandRegistry and lives in brelto::commands::vault. The reveal and deletion registrations and their tests follow the same pattern. The lambda names the value type as brelto::vault::FrontmatterValue even though it comes from "frontmatter/value_codec.hpp". That type belongs with frontmatter, and the frontmatter::FrontmatterValue spelling should probably resolve once the codec header is updated, which still needs a look. The commands only need a registry to add into, so a neutral dispatch layer fits better than shell. The registry header is still included; only its path changes.

I switch the include to "dispatch/command_registry.hpp", take dispatch::CommandRegistry, and drop the vault sub-namespace so registrations sit in brelto::commands. Callers such as app_commands() and the doctor tests now call commands::register_doctor_commands with a dispatch registry. Headers declaring these functions must move namespaces too. Tests should show that update_frontmatter still registers with the same argument names and decodes the value.